Building the component report from a large position list is slow. For each group, the program writes every line out to a scratch group file and reads it back. Each line is split into its sections more than once. Merging the lines of one group compares every new line against all earlier entries, so large groups grow quadratically. The report, the share files and any group files still written to disk must come out exactly as they do today, with the same merge order and the same quantities, only faster on big inputs.

Right now GruppenDateien walks the qpo lines and calls qpo->split on every unlocked line without a Qm marker, only to read Stck and the first two characters of Bac. It then copies the line, rewrites its Stck with SetParam and appends it to gr.<group> on disk. Later, PfuiBtDatei reads that file back and runs PosTrenn on each line. For every line it scans all existing entries twice: once for an equal key and stress section, and once for the first entry with the same key whose stress agrees under GleicheFeinDaten. Then it rewrites the file. The disk round trip, the repeated splitting, the full SetParam and the linear scans are where the time goes.

My plan is to keep the group files in memory while a report runs. A kept line refers to its qpo line by index and carries its new quantity text. Only when that cannot represent it does it fall back to a full text. I register the holder in reportState, so PfuiBtDatei and the code that asks whether a group file exists can find it. Without a holder, the old path stays: files are written with lineWithQuantity and read back as text lines. That keeps callers working without a holder. Other callers that test for gr.* files with QFile::exists need a look and should probably go through groupFileExists instead.

The shortcut is only correct if splitting a kept line gives the same sections as splitting its text. A line that starts with "Stck=" loses only that item when split. So I split the qpo line and set Stc to "Stck=" plus the trimmed quantity, which is what GetParam would read. A quantity containing a comma, or a line whose Stck is elsewhere, goes through SetParam on the full text as before. I also take quantity and Bac from the precomputed line facts where they exist. When facts->of(i) returns nothing, probably for overlong lines, the split path runs as before. Since the facts path no longer splits, the work strings would be stale. PendingSplit probably has to restore them to the last line's split, so I set it or cancel it on each line. mergeKey gets a one-pass lookUpParams for Yk, An and Typ with the same S/A/T precedence. When the look-up fails it falls back to GetParam.

For the merge, two hashes replace the scans. One maps (key, stress) to the first entry with both. The other maps a key to its entries in creation order. This matches the old search exactly. An exact (key, stress) match always joins the existing entry, so only the first such entry ever exists. Scanning entries of one key in order is the same as the old scan restricted to that key. GleicheFeinDaten is still called against candidates in the same order, so its side effects and results stay the same. I leave the merged quantities' plainNumber formatting unchanged.

One subtlety is PfuiBtDatei's write-back. With kept files, the merged lines replace the stored vector and nothing touches disk. Without them, every merged line is a text line, because withQuantity of a text line stays text, so writing line.text is complete.

Tests should pin down several things. Kept and on-disk runs must produce identical share output and identical merged group contents. Merge order must hold when several stress sections share a key. A quantity containing a comma and a line whose Stck is not first must both work. Lines without facts must behave as before, and the work strings must be unchanged after GruppenDateien.